Fetching a large album resource list is slow. Each resource the reply creates goes to the front of the album's list, so every insertion shifts all the resources already there. On albums with a thousand or so resources, that cost grows quadratically. Building the list should scale linearly, and resource order and lookup results must stay the same.

Today AlbumInfo keeps its resources in a std::vector of CComPtr<IZQResInfo>. NewResource places each new resource at the front with insert at begin(), so every call moves every element already held. The resource list reply creates one resource per new entry. A reply with about a thousand entries therefore does work that grows with the square of the album size. Switching resources_ to a std::deque makes front insertion cheap and keeps indexed access. NewResource becomes push_front, and the order stays newest first. ClearResources swaps the list into a local before releasing it, so that a release never calls back into a half-destroyed list. That local has to become a deque too, or the swap no longer compiles. The header needs <deque>.

Deque iterators are invalidated by insertion at either end, unlike a vector's before the point of a reallocation-free insert. RemoveResource and InsertResource probably work fine on a deque, but they still need a look to confirm they hold no iterators across an insertion. A test should check that after a list fetch the album's resource order, its count, and GetResource by index all match the previous behaviour.